When a CAD export fails, the I/O error box today pops up from inside the file writer itself, in the middle of the run. That gives the user no say in when or how the failure is reported. It also means tests have to count message boxes to see that an error was reported exactly once. Instead, the output file should keep the text of its first failure, and the export command should show it to the user.

Today CadOutputFile shows an error box itself when Create or a write fails, and sets abortFlag. Close shows one too unless a box was already shown. The lines after the failure are dropped and the new file is removed, so an older file of the same name survives. The box comes from deep in the channel, and the command cannot decide how to present it. I could have the file return an error code, but most backends already forward Failed() from their file. So the simplest path is to keep the text of the first failure in a member string and expose it as FailureText(), which is empty when nothing failed. The backends then forward it through a FailureText() override on CadBackend, just as they forward Failed(). abortFlag and the discard-the-new-file behaviour stay as they are. Only the box moves out.

Only the first failure is kept, so a write error followed by a failing Close still yields one text. The header comments for Create, Close and the file overview need rewording to name FailureText() instead of the box. The other writers need the same treatment, so their boxes should probably move to the command as well: the IGES parameter spool, the PDF and STEP backends, and the STL writer with its "invalid File name" case. STEP's own pass-mismatch failure has to be merged with the file's text. The tests should check that the channel shows no message box, that exactly one failure text is collected per run, and that it starts with "I/O-Error". The older file must still be intact afterwards.